When a quick image fetch finds that its cached file is damaged (it is no picture), the caller now gets a "returned nil" failure, although the image could simply be downloaded again. A damaged cache file should be handled like a missing one: forget the entry and fetch the picture afresh, so callers still get an image.

Right now fetchQuickImageWithId reads the largest cached width with State::readPicture. When the outcome is Missing, it drops the entry and calls State::download. When the outcome is NotAPicture, it drops the entry but then calls failure with FetchError::unusableAnswer("Image %1 returned nil"). The caller loses this request even though the next fetch would download fine. The damage is in the cache and says nothing about the service, so it should be handled the same way as a missing file. I'll let NotAPicture fall through into the Missing case so both drop the entry and download at optimumWidth.

I keep the damaged file in place. A successful download overwrites it. If the download fails, no entry names the file any more, so the next clean-up probably removes it; I still need to confirm that clean-up really deletes files with no entry. The header comments also need updating: "returned nil" now refers only to an answer from the service, and the quick fetch drops and downloads for both cases. A test should put garbage in a cached file and check that a quick fetch gives the downloaded picture and no error.